The Python bindings pickle an alignment result and read it back. The library can now run under a local or automatic hypothesis as well as the global one. The pickled state still holds none of that: which hypothesis was asked for, which one was sent, each hypothesis's message length, the local weight, the aligned region, and the scored alignment's own sent hypothesis and region. A result that is pickled and unpickled silently loses all of it, and equality between results ignores it. Pickles must carry these fields. Pickles from the earlier layout must be refused clearly rather than misread.

Right now an AlignResult is pickled as a 15-element tuple with STATE_VERSION 1 in slot 0. The posterior tuple nests a ScoreResult as six values: the parameters' state and five message lengths. resultOf checks the size and the version and rebuilds the result field by field. The `same` overloads compare two results for equality, but they only know the fields that existed before. Meanwhile AlignResult has gained a HypothesisDetails, and ScoreResult has gained `sent` and a Region. The pickled state never mentions them, so an unpickled result comes back with default global values and an empty region. `same` would then call such a result equal to the original.

The layout itself is changing, so I bump STATE_VERSION to 2. That way an old pickle fails on the version check in resultOf rather than being read under the wrong layout. The AlignResult tuple grows to 16, and the hypothesis details go last so the earlier indices stay where they are. The same holds inside the ScoreResult tuple: I append `sent` and the region as the seventh and eighth elements instead of inserting them. scoreOf gets its own size check for exactly 8, because it is reached only through the posterior tuple. A mismatch there should raise the same kind of "another version" value error rather than an index error from pybind11.

Each Region becomes a plain tuple of four size_t values, in the order beginS, endS, beginT, endT. HypothesisDetails becomes mode and sent as ints, the two message lengths and the local weight as doubles, and the region tuple. Enums go through int, so reading them back needs validation. A hypothesisOf helper accepts 0 up to the value of Hypothesis::automatic and throws a value error otherwise. I write the bound against the enum's last member instead of a literal 2, so it follows the declaration order global, local, automatic. I don't check that `sent` is only global or local. The struct comment says it is one of those two, but rejecting automatic there is stricter than round-tripping needs.

The message lengths may be NaN where a hypothesis was not computed. Under the local hypothesis an alignment that pairs no residues has an infinite score. pybind11 casts both through Python floats unchanged. Equality needs care, though. The existing `same(double, double)` overload is what the new comparisons use. I believe it already treats NaN as equal to NaN, since posterior details could carry NaNs before, but I should confirm that. If it doesn't, a round-tripped local result would compare unequal.

I extend `same` with overloads for Region and HypothesisDetails. ScoreResult equality gains `sent` and the region, and AlignResult equality gains the hypothesis details. Whatever `__eq__` or test path uses these then reflects the new fields. The ScoreResult overload is also used for the posterior's score, so that score's region is covered too. Other places that build states, such as a standalone ScoreResult pickle if there is one, probably reuse stateOf/scoreOf. That needs a look so they stay consistent with the 8-element form.

A test should pickle and unpickle a result under each of the local and automatic modes and check equality. It should also check specific fields: mode, sent, the region bounds, localWeight, and the posterior score's region. It should cover a NaN message length surviving the round trip. It should confirm that a state with version 1 or 15 elements raises ValueError, and that an out-of-range hypothesis int in a crafted state raises ValueError rather than producing an invalid enum.